Several replication tests need to let the simulation run for a fixed number of frames with no stop condition. Each one does this with the same awkward multi-line call: a pump over the server and clients with a predicate that never returns true. It is noisy and hides what the test means, which is "let time pass". The call sites should read clearly as idle periods of a given frame count, with unchanged behaviour.

Right now three tests, EffectsReachNearbyClientsOnceEvenUnderLoss, ObjectLeavingRangeGoesStaleOnce and OwnPlayerVectorOnlyWhenForced, each call Pump(server_, Clients(), [] { return false; }, N), with N being 200, 150 and 100. The predicate never succeeds, so Pump runs until it reaches the frame limit, and the tests ignore the return value. The formatter splits the call across two lines, which makes it look more involved than it is. What the tests actually want is to let resends and settling happen, then check that counters such as effectsReady, readyTwice, stales or copy->x have not moved.

I'll add a small protected helper on the fixture, Idle(int frames), next to Clients(). It forwards to Pump with server_, Clients(), the always-false lambda and the frame count. Having it on the fixture means it uses the same server_ and client set as the current calls, so behaviour stays the same. I'm not changing Pump itself, for example by making the predicate optional, because Pump probably has other callers and a name that says "wait" reads better at these sites than a default argument would. Clients() builds a new vector on each call, just as before, so nothing changes there.

Each of the three call sites becomes a single Idle call with its original frame count. There is no new behaviour to test. The existing assertions after each idle period, that counts stay at 20, 1 or 0.0f, are what confirm the refactor keeps the timing identical.